The main window still treats the water-analysis editor, the working database and the chemistry service as optional parts that may or may not be compiled in. When a header is missing, the build quietly succeeds anyway. The result is a window with a text placeholder where the editor belongs, Open, Save and New that do nothing, and a start-up that skips the database set-up and the data-access check. Tests also drop out without notice. These parts are now always present. The build should require them, and the program and its tests should always use the real editor and database.

Right now each optional dependency is wrapped in a `__has_include` check that defines a macro such as NERIX_HAVE_WORKDB, NERIX_HAVE_EDITOR or NERIX_HAVE_CHEMSERV. Code in the main window then branches on those macros. Without workdb.h, Construct only sets the SOL data directory and casts away add, met, org and ree. MakeWorkDBase, SetAmmNitDBase, InstallIniFiles, ChmIniFiles and CheckDataAccess never run, so CloseOnShow stays at its default. Without fedit.h, CreateEditorFrame builds a centred QLabel reading "Water-analysis editor" or "Wasseranalyse-Editor". CheckEditorInput then always returns false, and BtH2OClick, BtOpenClick and BtSaveClick skip their Editor calls.

The cause is that these guards belong to a time when the editor and database were not built in yet. Now they only hide mistakes. A misconfigured include path yields a program that compiles and then behaves oddly, instead of a clear compile error. The fix is to include workdb.h and fedit.h unconditionally and delete every macro branch, keeping only the real path. I considered keeping the macros and adding an `#error` in the else case. That keeps dead scaffolding in place and still tempts someone to add new optional branches. Dropping the conditionals altogether is simpler and makes the dependency explicit.

Some runtime checks should stay. I keep the `if (Editor)` null checks in the button handlers and in CheckEditorInput, because Editor can still be null before CreateEditorFrame runs or during teardown. CheckEditorInput then returns false on a null Editor rather than returning false unconditionally. CreateEditorFrame now always assigns Editor to a TFEdit. Its geometry and object-name handling is shared code and applies to the real frame as before. Construct always runs CheckDataAccess, so CloseOnShow now actually reflects data access.

Other files need the same treatment. The calculation-running code has the same guards around chemserv.h and fedit.h: RunWaterAnalysis's whole charge-check block and the editor reload are conditional, as is copying the editor's input file into LInpFile. Those guards go too. The comment on EditorArea in the header still mentions a placeholder and should describe only the editor frame. The test files also wrap whole suites or tests in `__has_include`. The run-driver tests are skipped entirely without chemserv.h, and the data-access-failure test is skipped without workdb.h. Those wrappers must go so the tests always compile and run.

On testing, the now-unguarded tests are what should pin this down. The start-up test should always assert that Editor is non-null, that its object name is "FEdit", and that it shows "H2O" as the current water. The failed-data-access test should always confirm the window closes itself when first shown. The run-driver tests should run in every build. Probably also worth checking is that the build fails clearly if fedit.h or workdb.h cannot be found.